Pasting another program's picture as data, with no file behind it, should follow the same rules as opening a file. This applies both when pasting onto the canvas and when making a new image from the clipboard. A damaged JPEG should be warned of once and its readable part kept, while a whole one comes in silently. A picture that is refused should be reported once and leave no undo step and no leftover document. Because there is no file name, the wording should speak of "the picture on the clipboard". Users should get the same behaviour whichever way a picture arrives.

Today `ImageAcceptance::readMimeData` does two jobs at once. It walks the formats on the mime data and takes the bytes of the first picture type. It hands those bytes to `readData`, and if there are none it falls back to the decoded `QImage` that this process put there itself. Callers get back an image and an optional error string. They cannot tell whether an encoded picture from another program was read, or whether they got our own already-decoded image. That difference matters for how a paste reports trouble.

A picture from another program needs the full treatment a file gets. That means the check for damage, the single warning dialog, the log line, and refusal of pictures that are oversized, unreadable or cut short. Our own picture was decoded within the limit when it was put on the clipboard, so it needs none of that. I suspect the paste and new-from-clipboard paths reach the bytes only through `readMimeData`, so they never learn about damage the way the file paths do. They also have no name to put in the message. I want the clipboard paths to get the raw bytes and run them through the same intake as files, naming the clipboard in place of a path.

I could add a source-label parameter to `readMimeData`. That would drag reporting into the acceptance layer, which so far only returns a reason string. Instead I split it. `encodedPicture` returns the bytes of the first picture type, or nothing when there are none or the picture is our own. `readMimeData` keeps its contract by calling `encodedPicture` and falling back to the decoded own picture. Callers that need to report can take the bytes themselves. The clipboard-consuming code probably still needs a look so that both ways in use the bytes and word their messages about the clipboard. I expect the log lines to read "Damaged pasted picture" and "Error open pasted picture".

There are several edge cases. Our own picture must still paste with no encoded bytes found. The damaged-JPEG cases need the quiet-log variant that `DamageFixtures` already provides. A refused picture arriving through "new from clipboard" must not leave a temporary document behind, not just no undo step. SVG needs its own MIME type, because an SVG is read differently from a raster.

For tests I need a way to put another program's bytes on the clipboard. The `ForeignPicture` helper is mime data with given bytes and type, and the clipboard takes ownership of it. I also need a small `fixtureBytes` reader. A `DataWay` enum covers pasting on the canvas and making a new picture from the clipboard, and `bringInData` drives either one. The damage test runs every `DamageFixtures` case for each way. It expects exactly one "The picture on the clipboard is damaged or incomplete. Only the part that could be read is shown." for damaged ones and no dialog for whole ones. It checks the log line unless the log is quiet, and a 640 by 427 result every time.

The refusal test covers four cases, each for both ways: a PNG declaring 40000 by 40000, 64 bytes of "x" labelled as PNG, a PNG cut to a third of its length, and an SVG without a size. Each must produce exactly "Failed to open the picture on the clipboard." and the "Error open pasted picture" warning. Nothing may come in, the undo count must be unchanged, and the document must not be a temporary file. I will also update the header comment of the test file to say that pasted data names the clipboard.